In folder mode (`--scan`), each file should be converted exactly as single-file mode would convert it with the same conversion options: `--base-to-apex`, `--accept-non-nm`, `--accept-projections`, `--height`, `--weight`, `--sex` and `--comment`. Today, the options passed to each conversion are found by a second, separate pass over the command line. That pass keeps its own list of option names, which can fall out of step with the real option table. It can also misread the value of an option it does not know about. Folder and single-file results should match byte for byte for every such option, at any number of jobs.

Right now `ParseOptions` walks argv through `kOptionRows`, applies each row and then calls `FolderModeOptions(argc, argv, options)` when `--scan` is set. That function checks the folder settings and then scans argv a second time. It has three hand-written name lists: flags to forward alone, value options to forward with the next argument, and folder-only value options whose value it skips. The comment on it says ParseOptions already checked every value and this pass only picks them out again. So the knowledge of which options a child conversion needs, and which options take a value, exists in two places.

That duplication is the cause. Any value-taking option missing from the re-scan's lists, such as `--expect-sop-uid`, `--expect-patient-id` or `--expect-study-uid`, does not get its value skipped. If such a value happens to spell `--sex` or `--base-to-apex`, the re-scan takes it as an option and forwards it, with the argument after it when it is `--sex`. Adding a new conversion option to the table without also adding it to the re-scan would silently leave it out of folder mode. The re-scan also has its own stop at `--`, and I would rather not keep a second set of rules about where options end.

The table is the one place that already knows every option and whether it takes a value, so that is where forwarding should live. I'll add a `forwarded` member to `OptionRow`, defaulting to false, so the rows that don't forward stay as they are. A `kForwarded` constant keeps the marked rows readable instead of a bare `true` at the end of an aggregate. I'll mark the three flags and the four value options. In `ParseOptions`, once a row's `apply` has returned `kConvert`, I'll push the argument, and then the value if there is one, onto `options.folder.converterOptions`. The options then go out in command-line order, exactly as typed, because they come from the same loop that validated them. I considered building the child's options back up from the parsed fields (`baseToApex`, height and so on), but that would mean formatting numbers and the comment again, and "as given" is the promise. Reusing the original strings keeps a child's input identical to what a single-file user would type.

Edge cases: values are only appended after `apply` succeeds, so a missing or bad value has already ended parsing with a usage error. `ApplyMeasure`, for example, rejects a null value. A repeated option gets forwarded each time, as the re-scan also did. `--accept-non-nm` is still copied into `folder.acceptNonNm` separately, as before. Forwarding happens whether or not `--scan` is set, but `converterOptions` should only be read in folder mode, which I should confirm at its users.

With the re-scan gone, `FolderModeOptions` no longer needs argc or argv. I'll narrow its signature and its comment, update the one call at the end of `ParseOptions`, and drop the `<initializer_list>` include that only the `named` helper used. `<cstring>` probably still has other users, so I'll leave it. I also need to check the type of `converterOptions`, since I'll be pushing a `std::string` and a `const char*` into it.

The folder-scan test should pass `--base-to-apex` and every forwarded value option at once, and compare each converted file with the single-file output made from the same options, at `--jobs 1` and `--jobs 2`. That includes a comment containing a space, so that quoting survives into the child. Mixing flags and value options in one string also checks that order and pairing come through intact.